On a PostgreSQL library, a window coming back to the front sometimes keeps showing stale records. It decides that nothing changed from the change counter and the table's identity, but the counter can miss changes. The Commands table the session names may sit in a different schema from the counter it finds. The trigger that bumps the counter may be dropped, disabled, or set to fire only in some replication roles. A column type change rewrites the table without firing any trigger. In all these cases the window should show what a fresh read shows.

Today `changeStamp` asks once per session whether `to_regclass('"CommandsChanges"')` resolves, and remembers that in `m_counterFound`. After that it reads `"Changes"` together with the oid of `"Commands"`, and those two make the stamp. Both names resolve through the search path, so nothing ties the counter to the Commands table actually in use. Two libraries sharing a database can each be read against the wrong counter. The stamp also cannot see the trigger being disabled or set to origin-only, so a restore in the replica role writes rows while the counter stays put. An `ALTER COLUMN ... TYPE` rewrites the table and no statement trigger sees it. In each of these cases the stamp stays the same while the data changes.

I will locate the counter through the table itself. A new `findCounter` finds the schema of the `"Commands"` that `to_regclass` resolves, and accepts it only if a `"CommandsChanges"` exists in that same schema. It keeps the schema name, quoted by `quote_ident`, in `m_counterSchema` and its oid in `m_counterSpace`. The empty string takes the place of the old boolean, and `connect` clears it so that each new session asks again. The stamp query reads the counter from that schema and joins `pg_class` for Commands, checked against the namespace oid. It also joins `pg_trigger` on the name `CommandsChanged` with `tgenabled = 'A'`. If the join yields no row, the schema is forgotten and the stamp is empty, so the window reads the table whole. I could instead check the trigger in a separate query, but a single row keeps this to one small round trip, and an absent row means "don't trust the counter", which is the same outcome. The stamp also takes `relfilenode`, which a rewrite changes, the trigger row's `xmin`, which changes whenever the trigger is enabled or disabled, and the counter row's `xmin`. The five values are joined with spaces.

This only holds up if the counter is made the same way. The creation statements need `ENABLE ALWAYS` on the trigger. The once-per-transaction guard also has to change. It currently relies on a session setting, which a writer can set by hand, and which a second library in the same database would share within one transaction, so that library's counter would never be bumped. Comparing the row's `xmin` with `txid_current()` modulo 2^32 avoids both problems. Libraries created by the older code have a trigger that is not `'A'`, so they will simply be read whole; that costs time, not correctness. The header comments need updating to match.

Tests should drive psql through each kind of change in turn: plain updates, the trigger disabled or set to replica/origin, writes in the replica role, a column type change, and Commands shadowed in another schema. After each step, returning to the window must give the same screen as a fresh window. The tests also need two libraries in one database to check that neither one's changes are missed.